Several things a screen reader user hears in the program are wrong. When a closed combo box's choice changes from the keyboard (an arrow, Home, End or a letter), nothing is spoken, because the screen reader ignores the change events it gets. In Settings, the stack of pages is reported as a layered pane, so the reader says so at every Tab into a page. And the first announcement from a window may not be spoken once with its text. Keyboard-only users should hear the new choice, no pane noise, and each announcement exactly once.

Today the accessibility factory gives each QComboBox a ComboBoxAccessible, and Qt's bridge passes a keyboard change of a closed combo box on only as a name change and a selection change of the combo box itself. A screen reader drops both, so the user arrows through choices in silence. A choice made in the open list is already spoken in the list, and spoken again when focus returns to the box, so only the closed, non-editable case needs help. An editable box has its own line edit, which the reader follows.

My plan is to watch key presses on each combo box with one event filter, created once and parented to qApp. The filter is installed from the factory when the box's interface is first made, so every combo box in the program behaves alike without each page having to opt in. The filter notes currentIndex before the key and never consumes it. It then queues a check for after Qt has handled the key. If the index differs, it passes currentText to the existing announce(). The queued check has to handle a box destroyed in between, so I hold a QPointer. It also has to handle a box that lost focus or whose list the key opened, so I re-check hasFocus() and whether the view is visible. A key that leaves the index as it was, such as an arrow at the last item, says nothing. I prefer this to subclassing QComboBox, because existing boxes across the program would all have to change.

For the layered pane, the factory makes any QStackedWidget a plain QAccessibleWidget with the Client role. It shows one page at a time and has nothing of its own to say. This check goes before the kind-property and combo box branches but after the window and dialog case, which matches only plain QWidget windows.

In announce(), the first call creates the hidden notice widget and shows it. Showing already tells the screen reader about the notification, but the name was set only after show(). The code below then probably notifies a second time. I set the accessible name before show(), and return early if the notice is now visible, so the first announcement is heard once, with its text. Later calls keep the old path.

Tests should go through the real accessibility bus, using a screen reader helper now shared under support/ScreenReader.h instead of the copies in each test file. They should check four things. An arrow on a focused, closed combo box yields exactly one announcement carrying the new text. A key that does not change the index yields none. An editable or open box is left alone. A Settings page stack is no longer reported as a layered pane. A first announce() should be heard once, not twice.